Undoing a project change that also changed task statuses fails today: the project undo reaches a placeholder that throws a "PENDING-MERGE: task status restore" error instead of putting the tasks back. Task status undo has to work on its own and inside a project undo. It should back out safely when rows have changed since. The Logbook also needs to list the completed occurrences of repeating tasks, with a search on task title, and to know the earliest finish. The task editor's save should be one undoable write that refuses impossible homes and dates.

Right now `ProjectRepositoryImpl` has a private `restoreTaskStatusesInWrite` that only throws a `StateError` carrying "PENDING-MERGE: task status restore". Its restore path already sends task field restores to `tasks_->restoreTaskFieldsInWrite` and unwraps the result with `restoredOrRollback`. Task statuses are the one piece still routed to the stub. So any project undo whose receipt has a non-empty `taskStatuses` blows up. The real logic belongs in the task repository, which owns the finish columns and the recurrence cycles.

I'll give `TaskRepositoryImpl` three pieces. `restoreTaskStatuses` runs as its own write job. `restoreTaskStatusesInWrite` runs inside a write that is already going. `restoreCycle` puts one checked cycle back. The in-write version returns `UndoRestore<TaskStatusReceipt>`, so the project side can mirror the field case exactly: `restoredOrRollback(tasks_->restoreTaskStatusesInWrite(...))`. Then the private stub and its declaration in the project repository go away. I'm not keeping a second copy in the project repository because the two would drift. The restored value carries the receipt of the restore itself, so redo is just another restore.

The hard case is staleness. If any row in the receipt changed since the original write, the restore must write nothing at all, not a partial set. Inside a project undo, that stale result has to roll back the whole write through `restoredOrRollback`. Putting a cycle back means re-inserting recurrence occurrence rows. They need their original `handledAt`, but created and updated times should be the time of the write. The existing `occurrenceRow` uses `handledAt` for all three. So I'm adding a shared `occurrenceRowOf` that takes the occurrence and a separate `writtenAt`, and `occurrenceRow` becomes a thin call to it. The restore path can then reuse it with its own timestamps.

For the Logbook, `watchCompletedTaskCycles` covers a half-open range [from, to), newest first, with an optional search on the task's title. `watchOldestFinishedAt` gives the earliest finish of tasks with the given status, or either status when none is given. Completed occurrences count too, unless canceled is asked for, since only completed occurrences are counted. It returns nothing when there are no finishes. The search is its own class, forward-declared as `FinishedTaskSearch`. It is built on first use and kept in a `shared_ptr` member, so the header doesn't pull it in and it is only built when needed.

`updateTaskDetails` saves the editor's fields, and optionally a new home, as one write that returns a `TaskFieldsReceipt` for undo. It has helpers for recurrence, for the destination home, and for checks. The destination's area, project or section must be active and not in Recently Deleted, otherwise it fails with `TaskNotFoundFailure`. Lists are not homes and write nothing. Dating a task of a rule on a day whose occurrence was already handled is refused with a validation failure, because that task could never be completed. These are also added to the abstract `TaskRepository`, so any fakes or other subclasses probably need updating.

Tests should cover several things. A project undo with task statuses restores finishes and cycles and can be redone. A stale row makes the status restore write nothing, and inside a project undo it rolls the project part back too. Restored occurrences keep their `handledAt` but get fresh created and updated times. The Logbook range leaves out `to` and comes back newest first, and the search matches only titles. The oldest-finish query ignores occurrences when canceled is asked for and gives nothing when empty. The detail save refuses deleted or inactive destinations and handled occurrence days.